The child order of a control keeps bookkeeping about its children: which are sorted, which joined since, which could share a key. Today the control and other code edit the children list directly and only tell the order afterwards, so the counts can drift and nothing notices when a rule is broken. The order should own the list, so that every change passes through it, and debug and sanitizer builds should catch broken rules and keys changed without notice. Tearing down a control should also leave each not-yet-freed child in the list and the scene's items until its turn comes.

Right now TChildOrder holds a reference to the control's Children vector. TVeskControl pushes onto it and then calls Joined, erases from it after calling Left, and calls Forget whenever the list was reordered or emptied "by other means". The header comment even admits that unnamed_ and unindexed_ count children "taken from the list by other means". Every reader has to remember to settle first: GetChildren and GetChild do, but GetChildCount reads Children.size() directly. Nothing checks that the counts, joined_, kept_ and trails_ still match the list, so a caller that forgets the notification leaves the next sort wrong in a way that shows up far away.

The cause is that the list and its bookkeeping have two owners. I will move the vector into TChildOrder as a private member and give it the only mutating calls: Add, Remove, RemoveIf, PutInOrderOf and FreeAll. The reading calls, List and At, settle before they return anything. Forget and Settle become private, because no outsider reorders the list any more. The order also needs to know on its own whether the scene indexes a child's name, so it takes a TIndexed callback instead of a flag passed to Joined. I could keep the reference and add assertions at the call sites, but callers that bypass the order would still be invisible, so ownership is the fix the code itself points to. MakeRoom lets a caller reserve space ahead of time so that Add does not throw partway through its bookkeeping.

Teardown is the delicate part. The current destructor swaps Children out, removes every child from the registry at once through RemoveItems, and frees the children from a Dying array that RemoveChild strikes entries from. While one child is dying, none of its siblings can be reached through the list or the scene, even though they are still alive. FreeAll works on the first remaining child instead: it takes that child out of the scene's items, frees it, and only then removes it from the list. The siblings not yet reached stay in both places. To avoid shifting the vector each time, removing the child at head_ while freeing just advances head_, and the gap closes on the next read. Count therefore subtracts head_. The child being freed is held in dying_, and LeftFreed handles it without reading any of its fields. If a dying child frees a sibling, the sibling's own Remove takes it out of the list, so it is not freed a second time.

Checked builds get CheckRules, and Verify runs it every so often, paced by TCheckPace from base/rulecheck.h. The order also records a hash of the key each child was placed by, which probably needs a field in TVeskObject, so that a key changed without a call to Changing is caught. While freeing, listed_ tracks how many unreached children should still be in the scene's items. Remove and RemoveIf must not count dying_ there, because it has already left the registry. RemoveIf also has to lower joined_ for removed children that sat past SortedEnd.

Other code follows from this. RemoveItems goes away. Create no longer clears Children. GetChildren returns the order's list, or a static empty vector when there is no order. GetChildCount and GetChild go through Count and At. Any other code that touched Children directly, such as loading that reorders the children, or bulk removal, still needs a look and should move to PutInOrderOf or RemoveChildrenIf.

Tests should cover several cases. A child whose destructor frees a sibling. A child whose destructor looks up a sibling that has not been freed yet. RemoveIf keeping the order of the children that stay. A sort after PutInOrderOf matching a full stable sort. And, in checked builds, an abort when a name changes without Changing.